Listing the speed-test history should never change anything on disk. Today, if the history file can't be parsed, just listing it makes a backup copy as a side effect. A damaged file should be set aside once and never overwritten when it can't be backed up. The encoding benchmarks should keep measuring the same work.

Right now the benchmark builds its fixture file with SpeedTestHistoryStore::encode and times that same call. Encoding and decoding live on the store, next to the code that loads the file, backs up a damaged one and, soon, watches it for changes. I am moving the byte format and the on-disk handling into a separate SpeedTestHistoryFile. The store can then add a read-only mode for listing and stop reading and backing up at construction in ways the listing command can't control. The benchmark only needs records turned into bytes, so it should call the file type directly rather than go through a store.

The bytes written must stay identical, so the decode benchmark still reads a valid fixture. Its include probably needs to point at the new header too. The fuzzer and the store tests switch to the same entry points. The fuzzer's round-trip check should still hold unchanged, which pins down that decode still reads back what encode writes.